The GIF layer offers two convenience wrappers, an animated-GIF save from a list of frames and an animated-GIF import into a flat frames-and-offsets result. Both duplicate what the document model already does: loading a document, adding animation frames, preparing image data in parallel and saving. Keeping them means a second API to maintain, with its own copies of bitmaps and its own rules for empty images. The wanted result is one path only, the document model. The wrappers go away, and the tests that relied on them check the same facts through the document.

Today ImportAnimatedGIF builds a GifDocument, sets Reduction to QuantizeWindows and Dither to FloydSteinberg before loading, and then copies everything into a GifImport. That copy holds the screen size plus, per image, an empty flag, left, top and a copied Raster. It leaves out the bitmap of an empty image when the document has more than one image. None of that is more than the document already exposes through screenWidth(), screenHeight(), count(), left(), top(), empty() and bitmap(). SaveAnimatedGIF reduces non-empty Bgr24 frames with ReduceAnimationFrame under ParallelFor. It then calls AddAnimationFrame for each frame, runs PrepareAllImageData and saves. A caller can do the same with NewAnimationDocument, AddAnimationFrame, PrepareAllImageData and saveToStream, which I keep.

The writer test already claims that adding 24-bit frames one by one gives the same bytes as the wrapper. So I don't expect any loss in output. What callers give up is running the per-frame reduction across threads; PrepareAllImageData still spreads out the compression. I'm deleting both functions and changing the file's header comment so it only talks about save helpers. GifImport, GifImportedFrame and the declarations in gif_animation.h probably need to go as well. Any other callers in the project still need a look.

In the reader tests I load through Load and assert on the document. For the comment before the trailer, I check that the second image is empty and has one extension. The first is not empty, its bitmap is non-null and 4 wide. For the offsets test, I check a 300 by 200 screen, two images, the first at 10,20, and the second at left 299 with a non-null bitmap 2 wide, since an image that reaches past the screen loads as it is. I assert on the bitmap pointer first so a null bitmap fails cleanly. BytesDoNotDependOnTheThreadCount goes with the wrapper it tests. A thread-count check built on PrepareAllImageData could take its place later.